Live loudness readouts in the plug-in get more expensive the longer a session runs. Reading the integrated loudness or the loudness range while audio is playing walks every stored block. In programmes hours long, the cost of that refresh keeps growing. We want the integrated loudness and the loudness range to be refreshable during playback at a cost that stays bounded no matter how long the measurement has gone on. The values must still be trustworthy. The final report must keep giving the exact figures it gives today.

Today the header declares two readings for the gated figures, integratedLufs() and loudnessRangeLu(), each backed by a GateStore. While the store is exact, GateStore::above loops over every stored power in its values list. The histogram path in percentiles is only reached once the store is no longer exact. So as long as the exact list holds every block, both readings cost time proportional to how many blocks have come in. A GUI timer that asks for them during hours of audio pays more on every refresh. The histogram bins are already maintained alongside the list, but nothing can ask them directly while the list is still exact.

For the loudness range I want to expose the bin-only paths as aboveInBins and percentilesInBins on GateStore. above and percentiles then fall through to them. I'll add histogramLoudnessRangeLu, which uses the same relative gate as loudnessRangeLu but reads only the bins. Its cost then depends on the bins in use, and the percentiles stay within the 0.01 LU resolution. The integrated value is different. A bin at the relative gate that holds many near-identical blocks can shift the result noticeably. Steady looped material is the case I worry about. So I won't read it from the histogram while an exact list exists.

Instead, an IntegratedScan object starts by fixing the relative gate from the store's count and sum at that moment. Each step then visits at most `budget` blocks, accumulating n and sum. It finishes with exactly what integratedLufs() would have returned at the start. If the store has already fallen back to histogram mode, start() answers at once with aboveInBins, as integratedLufs does. An empty store finishes at once with no value. A meter reset in the middle of a scan would leave it indexing blocks that are gone. For that, Loudness gets a resets_ counter, bumped in reset(), which the scan compares against the value it recorded. On a mismatch it abandons with -infinity. The scan, as a nested class, reads the store directly, and Loudness also gets a const integratedStore() accessor.

classify also needs a small change: it should compute the mean only for the bin the threshold falls into, so a walk over many bins stays cheap. The analyzer wrapper needs to own a scan and expose start, step and scanned-value calls, plus a live loudness range. The test should feed hours of varied, synthetic block levels into a cheap mono 8 kHz meter. At every minute it should check that the histogram LRA stays within 0.05 LU of the exact one. It should also check that the sliced scan equals integratedLufs exactly, including the steady-loops case.